This test fixture starts the SDK sandbox and the game box by hand, and it confirms the demo01 account's real-name identity by hand too. Other test suites need the same setup, and copying these steps risks drift. A token mistake or a changed account flag would then break only some suites. Every suite should start the demo services and verify demo01 in one shared, consistent way.

Right now startServices builds a SandboxConfig with demo on and starts a SandboxServer. It then launches a GameBoxProcess with --from-sandbox, the sandbox root, --account demo01 and the CA file. Last, it writes the SDK settings into the game folder so they carry the box's gameBoxPort. verifyDemoIdentity fetches a token for demo01 through testPost, posts user/identity with the app id, that token, an identity number and a name, and then asserts on the reply's success flag. All of this sits inside the fixture, so another suite that needs the same services has to repeat it. I'm moving both steps into the shared test helper header as free functions. The fixture keeps its ASSERTs and its own m_sandbox and m_box.

The helpers can't use gtest ASSERTs, because an ASSERT in a helper only returns from that helper. So each one returns a string that is empty on success and otherwise says what failed or carries the service's message. The fixture asserts that the string is empty and streams it as the failure text. startDemoServices fills the fixture's unique_ptrs through references. If it fails partway, an already-started sandbox is probably still owned by m_sandbox, so teardown can still clean it up. The fixture's method has the same name as the free function, so the call needs ::verifyDemoIdentity to reach the global one. The header only needs forward declarations plus <memory>. A test should check that the demo01 login then needs no real-name step, and that channel settings still get written after the services start.